Every competitor's lap-time table is currently allocated at full size by the reset. A field announced far too large therefore costs a lot of memory before a single lap arrives. Lap tables should take memory only as laps come in. Reading a lap that was never stored, or storing an out-of-range lap, must stay harmless.

Today `CompetitorLaps::lapTime` is a vector sized by the reset to hold lap numbers 0..kMaxLap for every competitor. Callers index it directly. The decoder guards writes with a bounds check and `InTable`, the projection guards reads with `InTable`, and the tests write `lapTime[n]` directly. With a huge announced competitor count, every one of those tables is allocated up front. I want the vector to grow only when a lap is stored. That makes direct indexing unsafe, so I'm putting a const `LapTime(lap)` reader, which returns 0 outside the stored range, and a `SetLapTime(lap, time)` writer on the struct. The writer ignores laps below 0 or above kMaxLap and resizes as needed. I prefer this to keeping bounds checks scattered at each caller, because those checks go away and the rule lives in one place.

The decoder and the projection switch to the accessors. Probably the reset no longer needs to size `lapTime`. That still needs checking, and the reset helper's assertion of 5001 entries has to go. The tests move to the accessors. A test should pin down several things. Storing lap 5000 gives a size of kMaxLap+1. Laps 5001 and -1 store nothing and read as 0. A competitor without laps has an empty table. Growing the tables keeps the stored laps.